The command-line counter can report repeated sentences, within a file and across files, but the desktop window offers no way to see them. A price quote built from the results also charges every word at full rate, even though translators commonly bill repeated text at a fraction. From the results, users should be able to ask for "Repetitions...", see a per-file and total breakdown, and then get a word-based quote that charges repeated words at an adjustable weight. This needs a main-window test that covers the whole path from counting to quoting.

An ordinary count in the window does not fill in a file's repetitions. The quote file list handed to the price quote dialog leaves that value empty, and the repetitions figures need the files' sentences, which a normal count does not keep. So the "Repetitions..." action has to read the files again, segment them, and show the figures in a dialog of its own. The quote dialog already takes a spin box for the weight (default 30, range 0 to 100). A word-unit quote can only use it once every file's repetitions are known, which is why this test goes through the results first.

I am writing the main-window test that proves the pieces connect. I use two fixture PDFs. The first repeats "Keep the pump dry." on both pages. The second opens with that sentence and then has "Open the valve." The expected rows follow from the counting rules the command-line test pins down, where a form feed counts as a word. The first file has 9 words, 2 segments, 1 repeated, 4 words repeated within the file, 0 across files and 5 new. The second has 8 words, 2 segments, 1 repeated, 0 within, 4 across and 4 new. The total row reads "Total (2 files)" with 17, 4, 2, 4, 4 and 9. Comparing the dialog's table rows exactly also fixes the column order.

Before the action runs, the test asserts that the first quote file has no repetitions, so the figures clearly come from the action and not from the plain count. I clear the scripted dialogs before triggering it. After closing the repetitions dialog I check that no message box appeared, so a clean run raises no error.

Then I open the price quote from its button and switch the unit to words. The weight should come up at 30, which confirms the default is used when nothing is saved. At that weight the first file is 5 plus 1.2 and the second 4 plus 1.2. With the dialog's default rounding, which probably rounds each file, these come to 6 and 5, so the total cell should read "11". That checks that the repetitions gathered in the window reach the quote. I also need the include for the new dialog header.